Tests against the simulated device can see which PTZ requests a client sent, but only as raw command numbers and byte payloads. Every test that wants to know which direction, preset or cruise point was asked for, or whether a stop was sent, has to pick the big-endian words apart itself. The device simulator should read PTZ requests back into their meaning: channel, command code, stop flag, speed, preset number, and cruise and point with their value. Requests whose length matches no known form should be counted, not guessed at, so a test can tell when the client sends something wrong.

The simulated device already keeps the requests it received, each with a header command and a payload. For PTZ there are two wire forms. kCmdPtzControl (0x30200) carries a channel word and a command word. For the preset codes 8, 9 and 39 it adds a 32-bit preset number. For the cruise codes 30 to 38 it adds a cruise byte, a point byte and a 16-bit value. kCmdPtzControlWithSpeed (0x30203) always carries channel, command word and a speed word. A stop is sent as the complement of the command word. None of this is written down in one place. So I'll declare a PtzCall struct and a DecodePtzCalls function in the control-commands header next to the reply builders, and document the forms there.

The decoder walks the requests in order and skips anything that isn't one of the two PTZ commands. A payload shorter than 8 bytes counts as malformed. If the command word has its top bit set, it is a stop, and the code is its complement. For the speed form only exactly 12 bytes is accepted. For the plain form, 8 bytes means a bare command. 12 bytes is split as cruise fields when the code is 30 to 38, and as a 32-bit value otherwise. Any other length counts as malformed. Counting rejected requests is better than inventing fields from a short or long payload. It lets a test assert that the client never sent a bad request instead of quietly losing one.

The test sends a mix of requests through Exchange and checks the decoded list. It covers a moving command with speed, the same command as a stop, a go-to-preset (value 0x105), a cruise point (cruise 3, point 4, value 0x102) and a bare 8-byte command. It also sends three bad lengths: too short, speed form with no speed word, and too long. A save-config request is sent too and must be ignored. The test expects 3 malformed, 5 calls, and wireCommand kept on the bare command.